The GUI benchmark only reports wall-clock figures: how long the calculation took, how many times the progress bar was repainted and how fast, the longest gap between repaints, and how long the history takes to finish storing fights afterwards. On a shared machine, where other guests take turns on the cores, the wall-clock time swings from run to run, so it is hard to tell whether a change made the calculation itself cheaper or dearer. The benchmark should also print how much CPU time the process spent during the run, counting all its threads, and it should do so on Windows and on Unix-like systems.

Right now main starts a QElapsedTimer, calls main.bCalcClick(), reads elapsed, and then waits in history().Finish() before reading the clock again for the storage figure. Everything printed comes from that one clock. Elapsed time counts every moment the process is not scheduled, so on a loaded host it measures the neighbours as much as our code. CPU time summed over all threads moves far less, which makes it the better figure for comparing builds. It has to cover all threads because the calculation probably uses workers. A thread-only clock, or anything Qt offers per thread, would miss that work.

I'll add a small helper in the anonymous namespace that returns the process's user plus kernel time in seconds. On Windows GetProcessTimes gives FILETIMEs in 100-nanosecond units, so I join the high and low words and divide by 1e7. Elsewhere getrusage with RUSAGE_SELF gives ru_utime and ru_stime as timevals. If GetProcessTimes fails I return 0.0, which at worst gives a meaningless difference rather than a crash. I zero-initialise the rusage struct for the same reason. The includes are windows.h or sys/resource.h, chosen by _WIN32. I take one reading just before clock.start() and one right after elapsed, so the CPU window matches the timed run. It leaves out Finish(), because the history storage runs on its own thread and is reported apart.

The new line is printed after the run summary and before the storage line, and the header comment gets a sentence saying CPU time is reported. A reasonable check is that the figure is positive, roughly matches the elapsed time on an idle single-threaded run, and can go above it when several threads are busy. Both platform branches should also be built, so the FILETIME conversion gets compiled and checked.